When a batch switch such as -k runs with no display (an offscreen or minimal Qt platform, for example from a script), a file with a bad value still raises the interactive "ignore this value?" question, which nobody can answer. Headless batch runs should never wait on a prompt. The question should still be reported, that file should stop, and the run should end with a failing exit code, so that no value is dropped silently.

Right now RunBatchSwitch passes AskIgnore straight through as the AskIgnoreError callback, so every value question in a batch run becomes a dialog. Under the offscreen or minimal platform there is nobody to click, so the run either blocks or depends on whatever the prompter does. I will check QGuiApplication::platformName() once, before the switch on kind. I will then wrap the callback in a lambda. If the platform can show a dialog, the lambda calls AskIgnore as before. If it cannot, it writes the question to stderr, converted with ui::FromWin1251 to UTF-8, and returns IgnoreAnswer::No. Answering No rather than Yes is deliberate: a declined question already stops the file and is reported like any other failure, so the batch report and exit code pick it up without further work. This needs cstdio.

The test harness probably runs offscreen. In that case the K batch test no longer gets a scripted Prompt::No, because no question reaches the prompter. So the test should stop queuing that answer and still expect the failure report and the nonzero exit code for b.txt.